When a file in the list's folder is renamed to a name that differs only in letter case, the rename should take effect on a case-insensitive file system. Today the rename sees a case-only change only when the new path reaches the old file itself. "Case-only" should mean exactly what the program's masks treat as the same name, so renames and matching never disagree.

Both places that rename within the list's folder call RenameNoReplace(JoinPath(folder, entry), JoinPath(folder, newName)): the plan runner and the per-file Rename that also drives the simulated folder. RenameNoReplace handles a case-only rename only when `to` reaches `from` itself. Masks, though, match names with the fold in NameText. That fold covers accented letters, Greek sigma, the micro sign, and Windows-1252 names against UTF-8 ones. So the program can treat two names as one while the rename does not. I won't teach the fsys layer that fold. Instead RenameNoReplace takes a TNameChange the caller sets, defaulting to Other. A single RenameEntry helper declared here joins the paths and passes CaseOnly when SameNameIgnoringCase holds. That way both callers cannot drift apart.

FolderPrefix, JoinPath and IsFolder move into fsys/Paths.h. Rename.h includes it, and the CLI files that only needed path helpers include Paths.h instead. The CLI's local IsBlankText probably moves to text/Blank.h. The test should check that SameNameIgnoringCase and MatchesPattern agree in both directions. True cases: ASCII, É/é, Ç, Ÿ in Windows-1252, a Windows-1252 name against UTF-8, final sigma, µ/Μ. False cases: İ/i, é/e, ß/SS.